A headless run that keeps no record of what its draws were handed still does part of that work. The batch bytes can already be left unwritten, but the shared effect's world products are still worked out and set every frame, even when no test reads them. Only a per-device switch for dynamic bytes exists, and it is easy to miss. One process-wide setting is wanted for whether this draw detail is kept. With it off, the same draws should still reach the device. This makes plain, faster headless runs cheaper, while tests keep everything they inspect.

Today the headless device reports that it reads dynamic bytes when a test has called SetKeepDynamicBytes on that instance or when the process-wide index check is on. The batch renderer asks ReadsDynamicBytes on each Draw call where m_skipClearRanges is false. Its SetWorld always computes the shared effect's products when a shared effect exists. So the effect values and passes are produced even when nothing will look at them. The keep flag is also per device, so a game host that builds its own device cannot easily be told to skip the work.

I will replace the per-instance flag with a static draw-detail switch, kept beside the index check in the device's shared system state. ReadsDynamicBytes becomes detail or index check, since the check reads the indices. A new ReadsEffectValues answers detail alone. The renderer reads both answers once in its constructor, because they are settings of the process. It then gates SetSharedWorld on the effect answer in SetWorld, DrawInstances and DrawParts. Caching means a renderer built before a toggle keeps its old answer, so tests must flip the switches before the world or host is made. That edge needs a look in the batch fixture. The test main turns detail on so existing tests keep seeing everything. The sample-game comparison turns both off and checks that the race and the draw count match.

In the device test I will drop the old per-instance toggling from the index-check test, since with detail on by default bytes are read either way. A new test walks all four combinations of check and detail. It pins bytes as check or detail, and values as detail only. It restores both settings afterwards, because they are global and would leak into other tests.